The skin editor has no undo or redo, so a mistaken edit cannot be taken back, and closing the window silently throws away unsaved work. The editor should offer undo and redo from an Edit menu with the usual shortcuts, and it should ask before discarding unsaved edits.

The main window header declares overrides for the EditorView callbacks rebuild, layoutChanged and lastUpdateChanged, but none for history. The menu bar has five top menus: File, Language, Options, Screen and About. closeEvent only calls requestQuit and accepts the close. The Editor is gaining an edit history, undo/redo texts, confirmDiscard and a historyChanged callback on EditorView, so the window has to react to that callback. I will override historyChanged, keep undoAction_ and redoAction_ as members, and expose them through accessors so tests can check their text and enabled state.

The actions go in a new Edit menu between File and Language. Redo binds both the standard Redo key and Ctrl+Y. buildMenus calls historyChanged once after creating the actions. historyChanged returns early while undoAction_ is null, because the editor may call it before the menus exist. It also refreshes the status text with the skin name and the modified state. The tests need their menu indices shifted by one, and they should check the new count of six menus and the Edit title.